Under the address checker, the receiver sweep test that fails each transfer of each sequence in turn keeps slowing down as it runs. Forking a fresh board per sequence gets costlier because freed memory piles up in the checker's quarantine and stays resident. The sweep should run at a steady speed under the checker, with normal builds unaffected.

The sweep test calls start for each sequence, then forks copies of the board, two at a time, to fail each transfer in turn. A fork costs in proportion to resident memory. Under the address checker, what each fresh board frees is not returned but held in quarantine to catch late uses, so the resident set grows with every sequence and every later fork gets slower. Lowering the quarantine size globally would also work, but it weakens checking for the whole run. Instead I purge the held memory right after start and before the forking loop. That drops only what is already freed, so use-after-free detection within each sequence stays intact.

Plain builds do not have __sanitizer_purge_allocator, so I declare it extern "C" and weak, and call it only when its address is non-null. Then the same test links and runs with or without the checker. There is nothing new to assert here. What matters is that the sweep's forking cost stays flat from one sequence to the next under the checker, and that normal builds behave exactly as before.